An archive file can carry a broken overflow chain that ordinary reading never notices. If the next-page number on the last page of one media row's chain is overwritten, every row can still be read whole, so the damage stays hidden until it spreads or surfaces at a bad time. The daily check should catch this: report it as damage, say which page is affected, and mark the file for repair. The repair should then lose at most that one row, keep the rest, and leave a file that passes the integrity check and later daily checks.

Many rows in the archive carry payloads longer than a page, and overflow chains hold the spill. If the last page of a chain points on to some other page, reading the row does not notice. It probably stops once the payload length is used up and never looks at the stray pointer. So a check that only reads rows would call such a file sound. The existing tests cover repair keeping every row its leaves hold, including the rule that a row whose chain lost a page is dropped and not kept with other bytes. Nothing yet ties the daily check to this quiet kind of damage, or follows the file from detection through repair to a clean result.

I want a realistic setup that fits in one test. I use 20,000 media rows and give every tenth one a 6000-byte blob. With 4096-byte pages that means one overflow page per large row, and that page's next-page number should be 0. I walk the media table's tree with the existing `Reader`, `walkTree`, `chainsOf` and `follow` helpers. Starting halfway through the leaves, I take the first chain I find and its last page, then poke `be32(2)` into that page's first four bytes. Page 2 is a real page number within the file, so this is a pointer to the wrong place, not a plainly out-of-range number. An index on title adds a second tree, so the check has more than one structure to get through.

The daily check runs in steps, with a stop flag shared across threads and a way to say whether it ran to the end. I call it with `Db::CheckPace{20, 0}`. The exact meaning of the two fields still needs a look, but a small pace should make the check cross several steps before it reaches the broken page. The test pins down four things. The check returns a finding. `Db::IsDamage` accepts its number. The text contains "invalid page number 2" and names a page. And `finished` is false, because the check stops at the damage instead of running on.

Next I call `Db::RepairFile` with a temporary file built by `Db::CreateFile` from the same schema and the column map for media. It must report no failure and set `report.repaired`. SQLite's integrity check must return "ok". At least 19,999 rows must be kept, because only the row with the bad chain may be lost.

Last, a second daily check on the repaired file must find nothing and set `finished`. That shows the repair leaves nothing for the next run to flag, and that a clean run really reaches its end. The check code itself probably needs work so that it follows chains to their stated ends and flags pointers that lead past the payload.